When the step editor exports a GIF, it should first let me choose what to export and how. That means which part of the animation, the frame delay, a scale, and whether to crop to the lamps. Today the export writes the full-size picture with no choices. The command-line tool should offer the same scale and crop options.

The GIF export in the step editor is about to gain a modal chaserom::GifExportDialog. It comes before the save dialog and offers the animation part, frame delay, scale and crop-to-lamps. This test file drives ActionExportGif and ActionImportRecords through a shared helper that answers the save dialog and the replace question. It also has a case where a second export gets refused with a message box. Once the new modal appears, those tests would hang waiting for a file dialog that never comes. So they need to answer it first. I use a small helper, acceptModal, which clicks OK on the dialog's button box and takes it as offered. I don't inline whenModal calls everywhere.

In the shared helper, the extra answer only applies when the command is ActionExportGif. Other commands show no such dialog, and a leftover whenModal watcher could catch some later modal. The acceptModal call has to come before the trigger, the same way the existing file-dialog answers are set up. Even in the refusal case the dialog is shown and accepted before the refusal message, so these tests still check the same replace and refusal outcomes.